Double-clicking the caption of a floating toolbar to dock it can crash. The floating frame is destroyed while it is still handling its own mouse event. Docking this way should work cleanly: the floating frame should vanish at once and go away safely afterwards. A toolbar docked this way that remembers its last dock should also appear in that dock's window list. Destroying a floating toolbar must not harm it either.

When SetParent leaves the floating state outside a drag, it frees floatParent_ with a plain delete, and TTBDragLoop::Run does the same once a drag ends docked. That is fine when docking starts from elsewhere. But a caption double click on the floating window leads straight into SetParent, so the window is deleted while its own event handler is still on the stack. I'll move both sites to one private helper. It detaches the dockable window, hides the frame so it disappears right away, and calls Release so deletion waits until the event is over. Keeping one helper keeps the drag loop and SetParent in step. The destructor can still delete synchronously, but it must clear the Qt parent as well as the TCustomControl parent. Otherwise deleting floatParent_ probably still takes this widget down with it as a Qt child.

In the same spot I notice that with useLastDock_ set and no drag, only SetLastDock runs and ChangeDockList is skipped. So the window probably never joins newDock's list. I'll call ChangeDockList in both cases, though I still need to check that it tolerates a window that is already listed. Tests should cover several cases. Docking by double click must not crash, and the frame must be hidden at once. A last-dock toolbar must be in the dock's list. Destroying a floating toolbar must not delete it twice.